The JSON and wire forms of widget properties do not reliably read back. A widget property can hold any form value, including kinds that no widget ever reads (a list, a choice, an unset value). Those kinds do not have a plain JSON property form, so a written configuration can probably fail to write or fail to read back. The fix is to leave such properties out of both the JSON and the wire form, so that whatever is written always reads back. Stored wire texts should also still write back byte for byte, and the header comment should say how these properties are treated.

The header declares a `from_value<T>` specialization and a `write(Writer&, const T&)` overload for each type with a JSON form. It does this by invoking `SHOLT_CORE_SERIAL` once per type, nineteen times in all, from `Config` down to `progreso::EstadoTransferencia`. The implementation file is moving to a table-driven layout, with a `Slot`/`Record` description per record and shared field tables for a record and its wire twin. It also pulls the common reading helpers (`put`, `Done`, `Read`) from `base/json_record.hpp` instead of defining its own. That source will probably want to generate its definitions or explicit instantiations over the same set of types.

Repeating the list by hand in the header and again in the source invites drift. A type added in one place and forgotten in the other gives a link error at best, and a silently missing specialization at worst. So I'll turn the list into an X-macro, `SHOLT_CORE_SERIAL_TYPES(X)`, and expand it with `SHOLT_CORE_SERIAL` to get the declarations. I'll `#undef` only `SHOLT_CORE_SERIAL` and leave the list macro defined so the source can expand it with its own per-type macro. Keeping nineteen explicit lines would be plainer, but it is exactly the duplication I want gone. No entry contains a comma, so passing type names as macro arguments is fine. The qualified `progreso::EstadoTransferencia` also passes through as a single argument.

The other half is the documentation. The header comment describes the JSON form: a widget property is a plain JSON value, a wire property names its variant. It now also has to say that a property of a kind no widget holds is left out of both. The actual skipping lives in the writers and in `to_wire`. Probably `str_prop` and the other property readers also need to treat such a property as absent and return their default.

The tests should pin two things down. First, the stored wire texts (mac, small, suite), found through `SHOLT_WIRE_SEEDS` when run under ctest, must parse and write back byte for byte, and a `Config` built from each must round-trip through JSON. Second, a `WidgetSpec` carrying `List`, `Choice` and `Unset` properties must produce the same JSON and wire output as one without them. It must also read back equal to that one, and `str_prop` on a dropped key must return the default.